Every time the board window opens, any helper windows that were open at the last exit, such as the help viewer, stay closed and have to be reopened and moved back into place by hand. The board should bring those windows back where the user left them, without holding up the table or changing how a game starts.

Right now cmdHelp_Click builds the HelpViewer lazily. It places it just to the right of the board's frame, with an 8-pixel gap, and then shows the default help file. Nothing records where the viewer ends up or whether it was open, so each new session starts with it gone. I want a tracker in window/common, WindowPlaces, that remembers a window's geometry and open state under a key. For the key I'll use the viewer's objectName, which probably needs a check that it is set and stable. The board also gets a ReopenWindows step. The tracking call goes after the default move, so that on the first run, with nothing saved, the viewer still sits beside the board, and a saved place can override that.

I schedule ReopenWindows with a zero-delay QTimer::singleShot instead of calling it at the end of the constructor. That way the board is shown first and Form_Load and ConnectTeaching run exactly as before. ReopenWindows itself, and creating the viewer through the same path as cmdHelp_Click, still need writing. Tests should pin that a closed viewer is not reopened and that a saved position is restored rather than the default one. I'm also tidying the include order.